The function-entry dialog does not work well from the keyboard. When it opens, the caret placement it sets up in the element field is lost: the text ends up selected even for entries, such as coils, where the caret should sit after the text. Tab moves through the controls in an unnatural order. Enter on a focused button does not press that button. After the list or catalogue button is used, focus stays on the button instead of returning to the field. I want the dialog to be usable without the mouse: the field is ready for typing, Tab runs field, field, checkbox, then the buttons, and Enter does what the focused control suggests.

Today the constructor sets all three buttons to autoDefault false and Qt::TabFocus. The three buttons are built in the order BitBtn1, BitBtn2 and BitBtn3 (取消), and no explicit tab order is set. FormShow focuses edit1_ and then places the caret itself. Coil entries and compiled entries get a deselect with the caret moved. Every other entry gets selectAll, so typing replaces the text. The trouble is that when the dialog is actually activated, edit1_ receives a focus-in of its own, and that event selects the text again. So whatever FormShow arranged is overwritten before the user types anything.

To fix the caret, I pull the caret logic out of FormShow into its own method, PlaceCaret. FormShow still calls it directly. It also sets a caretPending_ flag. In eventFilter, the first FocusIn on edit1_ while the flag is set clears the flag, lets edit1_ handle the event normally through edit1_->event(event), reapplies PlaceCaret, and swallows the event. I prefer this to a deferred single-shot timer because it ties the fix to the exact event that does the damage. It also leaves later focus-ins, for example from tabbing back, with their normal behaviour. eventFilter already handles panel1_ dragging. I still need to check that the filter is installed on edit1_ as well, or this branch never runs. The flag stays set if no focus-in ever arrives, but the next FormShow sets it again anyway, and the first later focus-in on edit1_ would only reapply the intended caret placement, so that is harmless. The key-input dialog has the same problem, and I give it the same flag-and-filter treatment with a helper that puts the caret after the text.

For the buttons, I turn autoDefault on and stop forcing TabFocus. QDialog's default-button handling then means Enter in a field goes to the dialog's default button, which I expect to be OK, while Enter on a focused button presses that button. I set the tab chain explicitly: edit1_, edit2_, checkBox1_, then bitBtn1_, bitBtn3_, bitBtn2_. That puts OK and Cancel before the list button and does not depend on creation order.

In BitBtn2Click, the catalogue branch currently returns early and the picker branch follows it. I restructure this into an if/else so that both paths end by focusing edit1_, ready for more typing or Enter. If picker_ is null, the function still returns early without moving focus, which seems fine since nothing was opened.

A test should show the dialog for a coil entry and check that edit1_ has no selection and the caret is at the end once focus settles. For an ordinary entry, all of the text should be selected. Tabbing from edit1_ should visit the controls in the stated order. Enter in edit1_ should trigger OK, Enter on focused Cancel should cancel, and after the list button is used, focus should be back in edit1_.